When check, show, make --from, diff or the display commands are given a file that is not a settings file at all, such as a text file or a 127-byte file without the header, the CLI prints only a cryptic byte fault. It should first say plainly that the named file is not a settings file, with its size in bytes.

Today every command that reads a settings file calls SettingsInput::fault on the loaded image and prints only that fault, for example "byte 0 (header) is 0x00, must be 0xAA". For an empty file or a text file this reads as corruption, not as "wrong file". Loaded images already carry fileSize, so I can tell a likely foreign file apart. My rule: the image fails its checks, and the file is either not kImageSize bytes or its header byte is not kImageHeader. That gives "<name> is not a settings file (N bytes)", printed with Console::error before the usual fault line. A short file that passes its checks stays silent. So does a full-size file with a good header but some other fault.

I want one shared reportFault helper so check, show and the display path stop repeating the fault-then-print code. Diff keeps its own "(in …)" wording, so it needs notSettingsFile on its own. Make from JSON or from factory defaults has no file size, so make has to return the size it read from binary sources and use the plain fault otherwise. Tests should pin the extra line for an empty file and for a 127-byte file with header 0x09. They should also run a text file and a headless file through every table command that takes FILE or --from.